When a message box opens over the game screen, the screen underneath should stay visible through a dimming veil so the player keeps context. Today this behaviour is not verified and may not hold: the box can end up covering the screen opaquely. The wanted outcome is that screens stay opaque, while a message box alone shows the screen beneath it, dimmed, and that this is locked in by a test.

Screens are meant to paint opaque, and a message box shown over one is meant to be a translucent veil. Probably the box or the window's surface fills its background opaquely, or the window stops painting the frame beneath once the box becomes `currentFrame()`, so the corners come out a flat colour and hide the game. The fix likely belongs in how the box paints its background, or in how the window's surface layers the current frame over the previous one. That needs a look in the frame and window code. I want only the box to be see-through, not every frame, so ordinary screens keep their opaque fill.

The test opens a game and gives `GameScreen` a red `Window` palette so its colour is easy to tell apart. It then shows a `TMessageBoxFrame` with one button and checks that it became the current frame. Next it grabs `surface()` and samples pixel (4,4), a corner that the box's centred content should not cover. The red channel must stay above 100 while green and blue stay below 40. That proves the red shows through and is only dimmed, not replaced by a black or grey fill.